Exporting a single document from the project tree into a format that cannot hold everything, such as RTF dropping equations to plain text, either says nothing about the loss or names the wrong file: the hidden temporary file written beside the target. The warning should appear once, only after the exported file is actually in place, and it should name the file the user chose. A failed conversion should say nothing.

Today WriteExportFile either copies the content file to a sibling temp name (same format) or calls TreeViewHooks().ConvertFile(source, temp), then uses ReplaceFile to move temp over Target. The conversion now reports what the written file could not carry through word::FileNoticeHold::Tell, using the path it was given. Here that path is the temp file, so the user would see a warning naming a hidden ".Chapter…" file. The warning would also appear before we know the replace succeeded, and even when the conversion failed.

I'll hold notices for the duration of the ConvertFile call with a scoped word::FileNoticeHold and read back hold.held() into a local notice. If conversion fails, I remove temp and return false without telling anything. If ReplaceFile succeeds, I pass the notice to FileNoticeHold::Tell with Target, so it names the chosen file. Going through Tell, not showing the warning directly, probably means an outer hold, for example during a batch, still collects it. The copy path never produces notes, so its notice stays empty; Tell with an empty notice probably shows nothing, but that needs a check. The test should run the export with a converter that reports a note. When the conversion succeeds, exactly one message should contain the note and end with "(target)". When it fails, none should.